Track points written by the track logger record position and time but say nothing about how good the GPS fix was. Observations now carry fix quality, and the day report can flag fixes by age. Track points should store the same fix-quality details so they can be judged the same way.

Today submitTrackPoint builds a row with the time, gps_time and a type of "GPS", then hands it to insertTrackPoint. Observations get their fix-quality fields from a FixStamp taken from the position hub when the position is captured, or from the copied row when an observation is copied, and observationRow writes them with fillRow. The day report now takes a fix-age limit from settings. Track rows have no such fields, so any check on fix quality sees nothing for them. The fix here is to take FixStamp::of(m_parts.position) right before the insert and fill the row from it. A track point, unlike an observation, has no stored stamp to keep: it reads the hub and writes straight away, so I read the hub at that moment.

The store's track-point insert probably has to accept the extra columns, and whatever table layout holds track points needs a look. A test should give the hub a known fix, submit a track point, and check that the stored row has the same fix-quality values an observation taken from that fix would have.